The test helper that stands in for the value-list dialog gives no sign of whether the curve text was taken (OK) or refused (Cancel). Pages now need to know this when deciding whether a user-defined curve stands. The helper should report the outcome, so tests can exercise both the OK and the Cancel paths.

Today TypeCurve pops the next queued text from g_curveTexts. It returns early, doing nothing, when the queue is empty or when CheckText finds a value that is not a number. Otherwise it reads and commits the text into the curve. It returns void. The pages' editCurve service is becoming a function that returns bool: true when the dialog is left with OK, false for Cancel. The concrete and steel ValidateEntry implementations will use that answer to decide whether a cancelled curve leaves the type unchanged. So the test helper bound to editCurve has to match that signature and meaning.

I make TypeCurve return false on both early exits, since an empty queue and a refused text both mean cancel. It returns true after Commit. Tests should check both cases. Cancel on an empty curve should leave the type as it was and report the no-stress refusal. Cancel on a type that already had its own curve should keep that curve. OK should store the typed curve. Any other places that assign TypeCurve to editCurve probably need a look too.